Painting a big board of cells with their own text colour is slower than it should be: every cell that has a foreground gets its own full copy of the palette while it is painted. Cells should keep looking exactly as the style draws them, including after the view's palette changes, without that per-cell copy.

Right now `paint` copies the option into `cell` and calls `initStyleOption`. For an index with `Qt::ForegroundRole` data, that call sets the Text brush on the option's palette. Because that palette is shared with the view's, the change probably detaches it, so every painted cell with a foreground makes a whole palette copy. Boards use only a few foregrounds, so I can make the palette once for each one. In `paletteForText` I keep a small list of palettes keyed by the base palette's `cacheKey()` and the text brush. The list is cleared when it reaches 16 entries rather than managed as an LRU. I hand that palette to `cell` before `initStyleOption`, so when it sets the same brush there is probably nothing to change and no detach. A cell without a convertible foreground gets the original palette back untouched.

Keying on `cacheKey()` matters: when the view's palette changes, the key changes and stale entries are not reused. Foregrounds can arrive as a `QBrush` or a `QColor`, and both should match. Tests should extend `moreTextsThanItKeeps` with both kinds of foreground. A new test should change the view's palette (Highlight, HighlightedText, AlternateBase) with a selection and alternating rows. It then compares a grab with kept layouts against one with `setKeepsTextLayouts(false)`.